Importing a large WiGLE CSV export is slower and uses more memory than it should. Every network keeps its own address, SSID and channel strings, and these are rebuilt each time a stronger sighting with a fix comes in. Each sighting's AuthMode text is also scanned more than once. A file with a million networks means millions of small allocations and repeated case-insensitive searches. The import should produce the same waypoints as today: strongest fixed sighting per network, same encryption and ad-hoc judgement, same handling of 0,0. It should just do so with far less allocation and scanning.

Today each entry in networks_, a std::vector<Network>, holds a full NetworkRecord with QString address, ssid and channel. Whenever a sighting with a fix beats the stored rssi, the code calls cellText again for SSID and channel, so a fresh string is allocated even when the text has not changed. It then calls kindOf, which searches for "[IBSS]" case-insensitively, and wigleAuthEncrypted, which splits the AuthMode into tokens and runs a case-insensitive contains for "TRANSITION" on every token and for the seven scheme names on each token without it. Before that, latitude and longitude are parsed once by numberField for the 0,0 test and a second time by positionOrSkip. As the vector grows, it also reallocates and moves all those records.

I want the per-network state to be plain data: position, rssi, three flags, and offsets plus lengths into one shared QString, texts_. The address is written there once, on the first fixed sighting. SSID and channel are written together and only written again when a stronger sighting actually carries different text, which I can check against the stored views without allocating. I switch the container to a std::deque so growth does not move the records already held. Real strings are built only at the end, when the waypoints are made, and a single reused NetworkRecord is filled per network there. I need to check that NetworkRecord has no fields beyond address, ssid, channel, kind, encrypted and position. Any extra field would otherwise carry over from one network to the next.

For the AuthMode, one pass should answer both questions. I split on '[', ']' and space as before. For each token I test for a scheme by packing three upper-cased ASCII characters into an int and looking it up in a small table, so each position of the token is read once. Only if that hits do I pay for the "TRANSITION" check, which keeps the OWE-transition open network counted as open. Ad-hoc becomes a token that equals IBSS ignoring case. That is slightly looser than needing the literal "[IBSS]", because a space-delimited IBSS also counts now. I think that is acceptable. wigleAuthEncrypted stays as a public function and simply returns the encrypted part, so its callers keep the same answer.

Case folding is now ASCII only, and anything beyond ASCII maps to zero and never matches. Capability strings are ASCII in practice, so this should not change results, but it is a deliberate narrowing.

For the position, I parse once through positionOrSkip and then drop 0,0 afterwards. One consequence is that the cut-field log now fires before the 0,0 test, so a cut line at 0,0 gets logged where it did not before. A line whose position is rejected is still skipped. Lengths are stored as quint32, which is ample for single cells. texts_ grows once per network and again only when SSID or channel changes between stronger sightings, so it stays bounded in practice.

Tests should pin down several things:
- The strongest fixed sighting wins, including when its SSID or channel differs from an earlier weaker one.
- A weaker later sighting changes nothing.
- Networks seen only at 0,0 are counted as without a fix.
- Lower-case "wpa2-psk" reads as encrypted.
- An "[OWE_TRANSITION]"-style token alone reads as open.
- "[IBSS]" gives ad-hoc.
- Duplicate addresses differing only in case still merge under AddressIgnoringCase.
- wigleAuthEncrypted returns the same answers as before on these inputs.